The audio voice render costs more per block than it should. Its usual check that a voice is still sounding, and the releasing fade loop in the envelope code, spend cycles on bookkeeping rather than audio work. With many voices playing, this overhead adds up on the audio thread. It should be trimmed without changing what is heard.

In cAEVoice::Start I already build fStartedChannels, with bit k set for each of the four pairs that got a supplier on either window. The render's usual sounding check can look at one representative window. I plan to work that window out once here rather than on every block. I take the lowest set bit of the pair bits with std::countr_zero, masking with 15u so the mono bit is excluded, and store a pointer to that pair's fFirst in fLeadWindow. If no pair started, I store nullptr. Reset also has to clear the pointer next to fStartedChannels, or it would dangle into a stale start. That pointer points into fPairs, which lives in the voice itself, so it stays valid as long as the voice does.

In ComputeEnvelopes the releasing branch writes 32 amplitude gains, each a max of the fade minus fMuteRate and zero. That body is tiny, so the loop's counter and branch take a large share of each gain. A #pragma GCC unroll 8 drops most of that overhead while keeping the loop readable, and the computed values stay exactly the same. A test should check that a voice started with no pair samples has a null lead window, and that one starting only on, say, pair 2 points at pair 2's first window. It should also check that a Reset clears the pointer, and that the release fade output is unchanged.